When a print job is handed off, a broken or odd job file just yields a short or empty page, and nobody learns why. Callers handing off a job should be able to get the reader's warnings about that job, with no change to the page itself.

Today HandOffJob calls LoadPrintJob(jobPath, list), then deletes the job file unless keepJob is set or the path is empty. The reader never reports failures. Missing files, a wrong magic, truncated records, unknown record types and unloadable images all end up as a shortened or empty list, and the reason is lost. The reader is gaining an optional LoadDiagnostics pointer that collects one warning per problem. The hand-off is where most callers meet the reader, so it needs to pass that pointer through.

I'm adding a trailing LoadDiagnostics* parameter that defaults to nullptr. That keeps existing callers compiling and behaving as before. The function forwards the pointer to LoadPrintJob and does nothing else with it, so removal and the keepJob path stay untouched. The header has to include load_diagnostics.h, and its comment should say that warnings get added when the pointer is given. The reader tests already check that the page is identical with or without diagnostics. A hand-off test probably only needs to confirm that warnings arrive and that deletion still happens.